murelka-cli cannot read a recording given as a named pipe: a FIFO path, or a process substitution such as `<(...)` or /dev/fd/N. Only standard input ("-") is treated as a stream. A named pipe is handed to libsndfile as if it were a file it can seek in, so reading fails. There is also a second problem: the CLI has already looked at the pipe's first bytes to decide what kind of input it is. If the writer has finished and closed its end by then, reopening the pipe can wait forever. Named pipes should read just like stdin does.

Right now RecordingReader::Open sets up a PipeStream, the virtual-IO stream that keeps the head of the data so libsndfile can seek back into it, only when the path is "-" and stdin is not a regular file. Every other path goes through the normal open. A FIFO cannot seek, so WAV and FLAC headers that call for seeking back break. Elsewhere the CLI now uses IsRecordingInput to open a named FIFO, peek at it with tee(2), and keep that descriptor open until the program ends. Because that peek happens first, the writer may already have written everything and exited. A plain blocking open would then wait for a new writer that never comes.

My plan is to stat the path. If it is a FIFO, I open it with O_NONBLOCK. That succeeds at once, because a reader is allowed to open a FIFO even when no writer is present. Straight after the open I clear O_NONBLOCK with fcntl, so the PipeStream reads block and poll exactly as they do for stdin. The resulting descriptor feeds the same PipeStream path. The stream now has to close the fd it opened but never stdin, so I add an ownsFd flag and a destructor that closes the fd only when the flag is set. If the open fails, the code falls through to the regular-file path, and that path reports the error. The dump loader in the other file needs the same non-blocking open followed by clearing the flag.

Tests should pin down three cases. A FIFO whose writer finishes before the reader opens it should still decode fully and must not hang. A `<(...)` input should read the same as "-". Finally, once the reader is gone, no descriptor it opened should be left behind, and stdin must never be closed.